Every fuzz target in the project carries its own copy of the FUZZ_CHECK macro. The two targets that write files, the INI one and the upload payload one, also each carry their own temporary-folder and file-writing helpers. The copies are identical except for the folder name prefix, and they can drift apart. A fix made in one copy will not reach the others. The goal is one shared definition that every fuzz target uses, with each target's behaviour unchanged.

Right now the INI fuzz target defines FUZZ_CHECK inside its anonymous namespace. The macro prints "property violated at line %d" with the condition text and then aborts. The target also defines Folder(), which lazily calls mkdtemp under /dev/shm and then /tmp with an "ini-fuzz-XXXXXX" pattern and caches the result in a function-local static, aborting if neither works. It defines Store(), which writes the bytes with fopen, fwrite and fclose and checks each step. The payload target has the same code with a "payload-fuzz" prefix. The options, connection, cli options, page check and telnet targets each repeat the macro word for word.

I want one shared header under fuzz/ that holds FUZZ_CHECK plus a folder helper and a store helper in a fuzzsupport namespace. The folder helper takes the prefix as a parameter, so both file-writing targets can use it while keeping their own directory names. It has to keep the per-prefix, create-once behaviour. Otherwise every fuzz iteration would make a new directory. That means the cache should be keyed by prefix, or at least behave that way for a given process. The header will need unistd.h for mkdtemp, so the local includes of it go away. The INI target still keeps Load(), which probably still uses FUZZ_CHECK from the header. I'll need to check that the build rule for each fuzzer picks up the new header's include path.

Nothing about the properties being tested changes, so the existing corpora should pass as before. The main things to confirm are that a failing check still prints the caller's line number, which a macro does naturally, and that the scratch folder is created once per prefix.